The preview's sound monitor breaks up. When a capture block reaches the PulseAudio stream a little late, the listener hears a gap longer than the lateness itself, and the delay grows each time this happens. The delay it settles on can also sit below what the sink needs, so the buffer empties again and again. A single wild latency estimate can flush the buffer for no reason. The preview should play without gaps beyond a block's own lateness. It should keep the least delay the sink and the capture blocks allow, and drop buffered sound only when the server really holds too much.

Today openStream asks for a 60 ms tlength and leaves prebuf at the server default. streamState starts the measuring window as soon as the stream is READY. measure takes pa_stream_get_latency at face value. correct flushes whenever the mean exceeds the target by more than kFlushErrorUs. Otherwise it settles the target inside the fixed kMinTargetUs to kMaxTargetUs range, and after kMaxUnsettledWindows unsettled windows it falls back to kMaxTargetUs.

The gaps come from prebuf. With a start threshold, every underrun makes the server wait until it holds that much again. The silence adds to the lateness, and it also adds to the delay. The fixed lower bound ignores the sink's own latency and the capture block size, so a target can be chosen that cannot carry a block arriving a tick late. And libpulse interpolates latency between the server's reports, an estimate that can come out far too high. One such reading moves a whole second's mean and can trigger a flush.

Setting prebuf to 0 from the start is the obvious fix, but a stream with no threshold, corked or not, was seen to leave a null sink asleep for its first second. So I keep a start level equal to the requested latency. In a started callback I drop it to 0 with pa_stream_set_buffer_attr, and only from that point do I reset the sums and open the window. measure does nothing until m_playing is set. An underflow callback marks m_ranDry. The next block is then written with PA_SEEK_RELATIVE_ON_READ, so it plays whole from where the server is, and the hold takes the added delay back slowly. Flushing now restores the start level and clears m_playing, so the buffer refills before play resumes.

For the lower bound I track the longest capture block from nb_samples and sample_rate, then add a tick and the sink latency. The sink latency is configured_sink_usec when the server reports it, otherwise sink_usec, and 20 ms if no timing info exists yet. I request a timing update on READY so that figure is probably there by the time it matters. Adding a 5 ms margin gives lowestUs, and highestUs is never below it. A mean under the floor sets the target to the floor instead of counting as unsettled. An existing target is raised if the floor rises later, for example when a longer block shows up.

To catch bad readings I compute the delay independently from write_index minus read_index, less pa_timeval_age of the timestamp, plus sink_usec. The result is -1 when either index is corrupt. A latency reading more than 50 ms from this count is replaced by it. A flush also requires the count itself to exceed the target by kFlushErrorUs. A small unrefOperation helper tidies the repeated operation handling.

Elsewhere, the header needs the new members and callbacks, and its comment should say the held delay is near 51 ms for 21 ms blocks on a null sink. The lazy loader needs entries for the started and underflow callbacks, set_buffer_attr, get_timing_info, pa_timeval_age and pa_stream_cork. Tests should check on a null sink that the first sound arrives on the right sink, with the right pitch, with no silent runs afterwards, and at the expected level. The benchmark should count runs of silence of 5 ms or more, on an idle machine and under per-core load.